Our C++ sources do not follow one layout. Pointer and reference declarations attach the `&` or `*` to the type, and some long calls and initializer lists wrap in ad-hoc ways. The code should match the project's formatting style, so reviews stop turning up whitespace noise.

Today this header declares `emit_event`, `event_line` and the `EventSink` alias with the reference bound to the type, as in `const Event& object`. The terminal view header, its implementation and its tests do the same. In those files some long expressions are also wrapped by hand: the `std::min` call in `bar_text`, and a few `push_back` and `render` calls in the tests. I am running the project's formatter with pointer alignment to the right, so `&` and `*` sit against the name, and letting it rewrap over-long lines. I prefer this to hand-editing because future runs will stay stable.

Nothing should change behaviour. Signatures stay identical apart from spacing, the comments stay as they are, and `replace_event_sink` keeps its meaning. Other files probably need the same treatment, and I still need to sweep them. The existing tests should pass unchanged. What matters is that the formatter reports no further diffs.